When a spectrum ends before a region of interest of its method, the point fails today with an "extends past the measured channels" error. In live mode this is a real problem: a spectrum file that is still being written is naturally cut short, so new points keep failing while acquisition is running. Such a spectrum should instead be fitted on the channels it holds, and the user should be told. In a live session, whose batches are really one run, the notice should come once per method and measured length, naming the first such file. A new session should say it again.

Right now `IBAChi2::setSample` refuses a sample whose spectrum ends before a region of interest that a score uses. The error names the file, and the point fails before any simulation. The GUI and example tests pin that down with the "cut after channel 34" cases. That made sense while a short spectrum looked like a corrupt one. But a detector with fewer channels than the region is already scored on the channels it has. A live file still being written is the same situation, only temporary. Refusing it means every live point fails until the file is complete.

So the region should be clipped to the measured channels, and the run should get a notice instead of an error. The message keeps its familiar start, "ROI 20 to 380 of method RBS extends past the measured channels (0 to N) of spectrum file: …". It then says which of the region's channels are scored, or that none is, "here and in every spectrum of method RBS with M channels". A notice per file would flood the Message view: in live mode every poll starts a new batch, and many cut files have the same length. So I deduplicate on the pair of method and measured length, and the first file seen stands for the rest. The set of notices already given has to live for the whole live session rather than for one batch, and it must be cleared when the session ends. Otherwise a new session on the same window would stay silent. A weight-zero region is not used by any score, so it is never told about.

Other places have to follow. The refusing cases come out of the existing GUI and example tests, and their comments shrink to just the bad-count and duplicate-channel cases. The core test turns into one about scoring the measured part, and the ROI rules table changes its expectation for the negative-start row. I also need to check that the live path really collects notices across batches.

The new GUI test writes P1 and P2 cut at "\n300 " (300 channels) and P3 cut at "\n250 ", and fits each in its own pair of polls. It then expects exactly one notice naming P1 at 300 channels, one naming P3 at 250, and two in total. After `abortAnalysis`, clearing the status view and starting a new live session, all three are fitted again. There should again be two notices, one of them for P3 at 250, and no modal box at any point.